An input file that gives load cases but describes no pile, with no SECTIONS and so a pile length of zero, should not be analysed. It should stop with a clear input error saying what is wrong and how to fix it, not produce garbage or crash.

In conventional_analysis, the code converts US customary units when the input header is KAVROP6 and then goes straight to building the pile stations from NumIncrements. Nothing checks first that a pile exists. With no sections the pile length is zero, so the difference equations have zero spacing. That probably ends in a division by zero or meaningless output instead of a message. The fix belongs just before the stations are set up, because PileLength is known there and nothing has been solved yet.

The number of cases depends on the mode: NumLRFDCombinations when UseLRFD is on, and NumLoadCases otherwise. A deck with no loads and no pile still passes this check. I write the test as !(PileLength > 0.0) so that a NaN length is caught too. The error needs its own entry in the input-error enum, kErrNoPile = 90, and goes through input_error_block with a Problem and a Solution line, then returns. The test feeds a minimal USCS deck that has a LOADING block but no sections. It asserts that the run does not crash, that the status is 190, and that the report contains the exact Problem text.